The refinement tests that exercise the calculation run still include the old frame headers and set up paths through the Frame global. That GUI-frame layer is being split out of the model and refine code, so these tests need to build and run without depending on it.

The CalcProblemRun fixture includes frame/files.hpp and frame/state.hpp. It sets Frame.HomeDir to the test data directory and Frame.fln to the temporary problem name, then reads the m50 file and calls ScatEnsureLoaded. The session state now lives in model/session.hpp as Sess. ScatEnsureLoaded compares against Sess.HomeDir and loads from it. If the test still writes to Frame, the scattering tables would probably come from the wrong directory even if the code compiled. The file helpers move to util/files.hpp, and the shared simulation helper now sits under support/, so the include path becomes support/refine_sim.hpp.

I am not adding a compatibility alias for Frame. That would keep refine tied to the frame layer, and the sibling RefineSimulated fixture already makes the same direct switch. The fixture only needs to compile against the new headers and set Sess.HomeDir and Sess.fln before ScatEnsureLoaded is called. That call should then still return 0 using the data/ tables.